When data.csv cannot be made at all, the download reports "Could not create file: data.csv". The same message also appears when the file opens but cannot be written whole, for example on a full disk. That case should give its own error-writing message, so users can tell the two problems apart.

At present `LogDownload::add()` treats any result of `DataCsv::write` other than `Written` the same way. It concludes with `Outcome::NoDataFile` and `Str::CouldNotCreateDataFile`. `DataCsv::write` can probably tell a file that was never created (`NotCreated`) from one that was only partly written (`Incomplete`), but the download throws that difference away. I want a switch over the three outcomes. `NotCreated` keeps message 170, and `Incomplete` gets `Str::ErrorWritingDataFile`, which is message 175. I keep `Outcome::NoDataFile` for both and don't add a new outcome, because in both cases nothing is imported and `last_download` is kept. Only the wording differs. So the header comments on `NoDataFile` and `takeMessage` just need to say "made or written" and name 175.

For the test, I add a `DataFileFull` fault to the shortfall suite. It links `DataCsv::path()` to /dev/full so that opening succeeds but writing fails. The test checks for `NoDataFile` and "Error writing temporary file 'data.csv'". Cleanup must remove the link as well as the blocking directory, so that the retry with Download New brings the rest.